The test that opens every sample sets up its plug-ins with its own copy of the linking-and-loading steps, and the shared designer fixture does the same work a second time. That duplicate code can drift apart. Both should place and load the built plug-ins the same way, so a fix to that setup is made once.

Right now this fixture's SetUp walks the application directory with a QDirIterator over "*.rll" and "zvk*.so". It links each .rll into programDir()/modules/ and each other file into programDir(), then calls LoadPlugIns(modules). The shared fixture's openSample did the same with three hard-coded names. I'm moving that work into a loadModules(files) helper on DesignerFixture that takes bare file names and sends ".rll" to the modules folder and everything else to programDir(). Here I only need the list of names, so QDir::entryList with the same filters and QDir::Files replaces the iterator. It returns names relative to the built directory, which is exactly what the helper joins with built + file.

The placement rule is unchanged. Before it used the suffix "rll", and now it uses endsWith(".rll"), which gives the same result for these filters. mkpath and the single LoadPlugIns call are now done by the helper. A test should still find that every sample opens whole with all plug-ins loaded.